The drop marker in the dock's workspace strip points to the wrong place. While a pill is dragged onto another one, a cyan bar always appears in the small gap before the target, but dragging rightward puts the window after the target. The bar also appears when a pill is dropped back onto itself, where nothing moves. Separately, a pill's width does not change when its running mark appears or disappears, so the title gets clipped or padded. The marker should show where the window will actually land, and each pill should stay sized to its current title.

Today each pill reserves `leadingGap` pixels on its left, inside its own rect. `sizeHint` and `titleRect` add that gap. `paintEvent` draws the rounded pill shifted right by it and fills a 3‑pixel cyan bar there, scaled by `m_targetProgress`. That bar can only ever sit before the pill, because the space after a pill belongs to the next one. `dropLandsAfter` captures the reorder rule: the dragged window takes the target's index, so coming from a lower index the others shift left and it lands after the target, and coming from a higher index it lands before. To show "after", the marker has to stand outside the pill.

So I take the marker out of the pill's painting and make it a separate `PillDropMarker` widget parented to the pill's parent, the pill row. I create it lazily on the first accepted drag enter and place it from the pill's `geometry()` and `m_dropAfter`. The pill no longer needs an internal gap. The spacing moves into the dock's pill layout as `pillSpacing`, applied between pills and as left and right margins, so there is room for the marker before the first pill and after the last one. The marker's strength follows the same targeting animation, so it fades in and out the way the painted bar did. It is forced to zero when the dragged id equals the pill's own id, because dropping on itself moves nothing. Pills glide to new places, so I also place the marker in `moveEvent` as well as `resizeEvent`. I add a `dragMoveEvent` that keeps accepting the proposed action as the cursor moves over the pill.

Ownership needs care. The marker is a sibling, and the strip can tear down its row, and the marker with it, before or after the pill goes. I hold it in a `QPointer`, delete it in a new destructor, and guard every use. The header exposes `dropMarker()` for tests and returns null before the first drag.

Removing the gap changes how gliding pills look. Two pills passing each other can now overlap directly, and a translucent background would show both labels. I paint an opaque rounded rect in the dock's background colour first, with alpha forced to 1, and then the pill's own background and border on top.

The width bug is separate. `setWorkspace` saved `title()` before storing the new record and compared it afterwards. The running mark is read live from the manager, though, so by the time a poll arrives the "old" title already carries the new mark, the comparison sees no change, and `updateGeometry` never runs. I keep `m_shownTitle`, the title the width was last measured for, and compare against that instead.

Tests should pin down both fixes. For the width, turning a tab's running state on through `setRunningTabIds` should make the title end with the mark and the pill grow to its size hint. Clearing it should bring the width back to the idle value. For the marker, build three workspaces and send a drag enter with a pill's id as text. Dragging from index 0 to 2 should put the marker's centre `PillDropMarker::distance` past the target's right edge. Dragging from 2 to 0 should put it the same distance before the left edge. Dragging 1 onto 1 should leave the marker hidden. A drag leave should always hide it again.